Assigning an expression built from index operands to an array whose last index along some dimension is INT_MAX overflows a signed int while the indices are stepped. That is undefined behaviour. Such arrays should fill correctly, with every element getting its own index value.

In IndexIterDimExpr, stepElement adds innerStep to index[0] after every element, including the last one of a run. When that last index is INT_MAX, the sum overflows a signed int. stepRun does much the same for the higher dimensions: it adds indexStep[d] first and only then compares against lastIndex[d]. So a run ending at INT_MAX overflows there too. For dimension 1 the value past the end is never read, because the carry resets it to firstIndex. Having stepElement add in unsigned arithmetic and cast back therefore gives a wrapped value that is harmless, and the per-element step needs no branch. For the higher dimensions I instead test index[d] < lastIndex[d] before moving. That keeps the comparison exact and never steps past the last index.

A test should set the base so that dimension 1 ends at INT_MAX, and separately so that dimension 2 ends at INT_MAX. It should then assign indexOperand expressions and check that the elements at INT_MAX-1 and INT_MAX hold those values.